The roulette model source does not follow the project's formatting style. Examples are an empty constructor body spread over two lines and a long trace-warning call wrapped mid-argument. The file should match the style the rest of the codebase is being brought to, with behaviour unchanged, so diffs stay clean.

Right now the RouletteModel constructor ends with an empty body whose opening brace and closing brace sit on separate lines. The default branch of RouletteModel::OnCommand wraps its Orrin::Trace::WriteWarning call after the second argument. Neighbouring model and client sources are being reformatted to one consistent layout. That layout collapses empty bodies to "{}". For calls that overflow the line, it breaks right after the opening parenthesis and keeps all arguments together on the continuation line. I apply the same rules here rather than hand-tuning this file, so that a formatter run over the whole tree produces no further churn.

Nothing semantic should move. The warning format string and its two arguments stay byte-for-byte identical. The trace mutex lock_guard, the WriteInfo of the command type and the early return all stay as they are. No test needs adding; the existing build and any roulette command tests just need to keep passing. It is probably also worth checking the rest of this file against the formatter in case other spots drift.